The object reader interns source file names through its own helper when it records positions for tokens, code words and labels. File names should come from the project's shared string pool instead, so every component refers to one canonical copy of each name and file identity stays consistent across the assembler.

Today the Reader fills each position's file field with intern(name) or intern(file) in three places: when it builds an ObjTok from a token, when it creates a t_codeword, and when it fills in a label entry. That local interning probably keeps its own table, so a file name read back from an object file can end up as a different copy from the same name produced elsewhere. Comparisons or lookups keyed on the file field may then behave differently depending on where the name came from. The fix is to pull these names from the shared pool declared in the stringpool header and store the dereferenced result of pooled(), so the field keeps the type it has now.

All three call sites have to switch together, or positions from one object file would mix sources. I still need to check whether intern is used anywhere else, and whether it can be removed. A test should read an object file and check that token, code word and label positions refer to the same pooled file name as the rest of the assembler uses.